The colour, font and print dialogs that come from the window system still show their labels and buttons in English, while the rest of the program speaks Japanese. Those dialogs should appear in Japanese too, so the interface reads consistently for the program's users.

Right now InitApplication sets up the QApplication, turns off quitting when the last window closes, and forces LC_NUMERIC to "C". It never installs a Qt translator, so every string belonging to Qt itself falls back to English. That includes the colour and font pickers now embedded in the dialog forms. Our own "キャンセル" button sits right next to them, which makes the mismatch obvious. The simplest fix is to load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it once, inside the same first-time block.

Switching by the system locale is tempting, but the program always speaks Japanese, so I hard-code ja rather than asking QLocale. The translator must outlive the application, so a function-local static is enough. If the file is missing, load fails and we quietly stay in English instead of failing. A test could check that a QColorDialog's Cancel text is translated when the catalogue is present.